A shaded picture drawn on a level scale has no colour bar that says which dB band each level colour stands for. Readers should be able to see each level colour beside its dB range, lowest band first, so the picture can be read.

This file already builds the text that goes around a picture: png_texts, and caption_lines, which ends with the scale's name. Nothing here turns a LevelScale into a colour key, though. The caption strip and the palette probably already know how to draw a ColourBand list. I want one small function that walks level_bands(scale) and pairs each band with its palette attribute. It starts at first_level_attribute and counts up, and it widens nearest_db and farthest_db to double. Keeping it next to caption_lines keeps all the picture labelling in one place, rather than spreading it into the drawing code. Doing this means pulling in the palette header and declaring the function in the header.

The attribute numbering assumes that level_bands returns bands in the same order as the palette's level colours, lowest first. I still need to check that against level_bands and the palette. I also need to check what happens if there are more bands than level colours. A test should check, for a decibel scale and for one other scale, that the attributes are consecutive from first_level_attribute and that the dB bounds match level_bands exactly.